The Tesk data wizard's file browser opens in whatever folder the process happens to be running from. That is often a build or install directory, and it has nothing to do with where the user keeps measurements. The browser should open in the user's home folder instead. Once an import has named sample files, it should open in the folder of those files. A test should pin down both cases.

Today the TDBDSWizardForm constructor sets FCurrentFolder from rtl::GetCurrentDir() with a trailing delimiter. So the starting folder depends on how the program was launched, not on anything the user did. The fix in the constructor is to start from QDir::homePath(), converted and given a trailing delimiter the same way. I keep the existing path where an import's SampleFilesList names files and the folder follows them. I would rather not keep the current directory and special-case when it looks unhelpful, because the current folder carries no meaning about the user's data at all.

The test in the wizard tests needs to cover both sides. First it changes the process's current folder to the temp folder, builds a fresh TTeskWizard, restores the old folder, and expects CurrentFolder() to be the home path plus "/". That proves the working directory is ignored. Then it creates a measurements folder with a touched a.spc file and puts that file in info.SampleFilesList. After opening, it expects the browser in that folder with a trailing "/". That needs QDir and rtl/Filepaths includes.